The backup messages shown to the user, and written into the run history, are mostly Czech. But any failure coming from the archive engine, or from the operating system, shows up in English. The engine's codes appear as "Disk full (25160)" or "Nothing to do", and errno values appear as the C library's strerror text. A Czech user gets sentences that switch language halfway through. Every engine code and the common system errors should be told in Czech, with the code number kept. A run the user cancels should also get a proper Czech message of its own.

Today `BackupReport::Message` builds each report line from `ErrorText(report.Code)`, which is the engine's fixed English text, followed by the number in brackets. Every helper that explains a failed filesystem step pastes `std::strerror(error)` straight into the Czech sentence. That covers `LockFailedText`, `RotationFailedText`, `PlacementRecordFailedText`, `PlacementMoveFailedText`, `OldBackupNotDeletedText`, `PlacementNotClosedText` and `InterruptedPlacementText`. The sentences around these pieces are Czech, but the part that says what actually went wrong is English, or whatever locale the C library happens to use.

I don't want to touch the engine's `ErrorText`. It belongs to the archive model and probably serves other callers. The wording for users belongs here, next to the other Czech texts, so I'll add a separate `EngineErrorText(int code)` that switches over the codes in ErrorCodes.h. These are writing file, disk full, not accessible, write protected, file too large, name not storable, verify failed, file changed, opening file, unsupported archive, cabinet DLL missing, nothing to do, required event, required property and user canceled. For a code it doesn't recognise it returns "Chyba N", so a new engine code still produces something readable with its number. `Message` keeps its format of text, number in brackets, detail, then file; only the text source changes.

For errno I'll add `SystemErrorText(int error)`. It covers the values a backup realistically hits: access denied (EACCES and EPERM together), missing paths, ENOSPC and EDQUOT, read-only disk, EIO, name conflicts, wrong file type in the path, name too long, symlink loops, busy devices, cross-device moves, too many open files, out of memory, lock and invalid-argument errors, missing devices, and network shares that vanish (ESTALE, ENOTCONN, EHOSTDOWN, ETIMEDOUT). These are lower-case phrases because they sit inside brackets in the middle of a sentence. An unknown value falls back to "systémová chyba N (strerror)", so no information is lost. This needs `<cerrno>`. I should check that EDQUOT, EHOSTDOWN and ESTALE exist on every platform we build for. If two names share a value somewhere, the switch will fail to compile with a duplicate case.

For cancellation, the user-canceled code should map to a shared `CancelledText()` returning "Zrušeno uživatelem". The run code can then record a cancelled run with that message instead of an empty one. The run history and the interrupted-run test expect that text for a cancel. The UI test still expects no message box on cancel, so only the record gets the text. That wiring lives in the run code and needs a look there. The header comment and the declarations of the three new functions also need updating, along with the comment on `Message`.

Existing tests that search for "Disk full (25160)", "Nothing to do" or "File changed while it was read (25184)" must switch to the Czech wording. A new test should loop over every known code and assert two things: the Czech text differs from `ErrorText`, and it contains no "Error". It should also pin "Chyba 12345" for an unknown code, "Zrušeno uživatelem" for a cancel, the ENOSPC phrase, and that `LockFailedText` with EACCES contains "(přístup odepřen)". Together these show the errno path actually flows through the Czech table.

`RotationFailedText` keeps its two branches. Only the errno branch changes wording; the not-a-file branch stays as it is. Re-indenting that ternary is purely cosmetic.